The incident-wave solver is tested only on models built in place. Nothing checks that a deck carrying an IW card, with its angles written in degrees, goes through the full engine, reaches the solver correctly and produces the right currents on disk. A slip in card parsing, degree-to-radian handling, argument order or file output would go unnoticed. I want an end-to-end check that runs real decks through the engine and confirms that the incident-wave result agrees by reciprocity with a voltage-driven run of the same wire. The lit run should also leave no impedance summary behind.

The incident-wave tests in this file build models directly and call the solver. Reciprocity is checked with Reaction against a PlaneWave filled in by IncField. The last test, FiniteSlabIsRefused, shows the refusal path and its console message, but no test goes through the engine. The whole card path is untested: IW parsing, the conversion of degree angles, and how the parameters map onto polar angle, azimuth and polarisation. So is the .cur output.

I plan to use the shared test support helpers to write two decks into temporary directories and run the engine on each: SetupDeck, TempDir, RunEngine and ReadFile. Both decks use the same tilted 19-segment wire. One has EX 0 1 10 driving segment 10, the middle one. The other has IW 1.5 0.5 20 30 60 40. Both run at 299.792458 MHz, so the wavelength is one metre. I think this is better than calling the solver with hand-converted parameters, because the bugs I worry about sit between the card and the solver. A tilted wire with an elliptical wave and unequal amplitudes means a swapped pair of angles or swapped amplitudes would change the answer instead of cancelling out.

To read results I need the first record of a .cur file. The layout I rely on is a 2-byte row count at offset 0 and complex currents starting at offset 12, 16 bytes each. The reader checks the buffer length before each memcpy and returns an empty vector if the file is short. An ASSERT on size 19 then fails cleanly instead of reading past the end. This needs <cstring>. The test then checks several things. Both runs exit with code 0. The lit run prints the "Completed: The current distribution has been successfully calculated." message. No w_Results.csv exists for it, since a plane-wave run has no feed point to summarise.

For the expected value I rebuild the same wire with st::Model::AddLine. I set the PlaneWave to 40 and 60 degrees. IncField gets amplitudes 1.5 and 0.5 and angles 30 and 20 degrees, in the order its signature expects. I compute Reaction with the driven currents Ia. By reciprocity, the lit current at the middle segment, Iw[9], equals the reaction divided by the source voltage. One point needs care: the EX card's 1 V is a peak value, and the source holds 0.707107 V RMS. So I divide by 0.707107, not 1. I assert R is nonzero so the comparison is not trivially satisfied.

The tolerance is 1% relative. That allows for the engine and the in-place model differing slightly in discretisation details, but it still catches angle or scale errors, which would be far larger. The failure message prints both complex values to help diagnose a mismatch.